When a Word table cell holds more text than an Excel cell allows, the document is not saved and is reported as a failure. Excel's own paste keeps the first 32,767 characters. Conversion should do the same and convert the document. The user still needs to learn which cells were cut, both in the failure report and on stderr.

Today the save refuses an over-long cell, so the whole document lands in the failure report as unsaved. The report is plain text with one native path per line, and endRun writes it only when failedPaths is non-empty. Once storeText truncates cells and the workbook exposes cutCells as "Sheet!A1", a run can convert everything and still have cut cells. So endRun must also write the report when m_lastRun.cut is non-empty. The report's content has to combine both kinds of entry.

I'm adding FailureReport::text(failedPaths, cutCells) rather than building the string in MergeObject, so the layout stays beside line(). When nothing was cut, it returns failedPaths unchanged, which keeps the existing one-path-per-line format. When cells were cut, it adds a blank line only if there are failed paths, then a bilingual heading, then one cut line each. Tests should pin the report starting with the broken path plus a blank line and ending with the heading and the cut line. A report with no cut cells should stay one path per line.